In the journal screen, when the user asks to delete a row by its serial number, the confirmation question can appear while that row is scrolled out of view. The user then answers without seeing which entry is meant. The row should be marked and visible whenever that question is asked.

Today the journal screen has helpers to show the last page and to work out how many rows fit on a page, but nothing brings a given row into view. The delete confirmation is therefore shown over whatever page the user last scrolled to, and the row it refers to can sit far off screen. I want a small BringRowIntoView(row) helper. It marks the row through MarkSwkRow. If the row is outside the window from TopRow() to TopRow() plus PageRows(), it scrolls so the row sits about mid-page. The top row is clamped at 1 so a row near the start does not produce a top of zero or less. If the row is already on the page, I leave the scroll position alone so the list does not jump. Afterwards I store TopRow() in swk_top_row_, so the list comes back to that position after the action finishes.

The delete path still has to call this helper before it asks the question, and I need to check where that happens. A test should fill 40 rows, ask to delete serial 3, scroll the list to top 24, and answer No. It should then expect row 3 to lie within the visible window, carry the "*" mark, and the row count to stay at 40.